House numbers written partly in Chinese numerals and partly in ASCII digits, such as "二十5號", are not reliably read as the intended number, so an address can get the wrong number and postcode. They should be read as a person would: "二十5" is 25, and a plain "27" after other text is 27. Postcodes should then match the directory.

The number reader probably handles runs of only Chinese numerals or only ASCII digits. A mix like "二十5" falls between those cases and is likely read as 20, as 5, or not at all. The rule I want is narrow. An ASCII units digit that follows a Chinese multiplier such as 十 adds to it. An ASCII number that follows ordinary text, like "蘆竹27號", is read whole and is not joined to anything before it. I would rather fix this at the point where numerals are combined than rewrite every digit into one script before parsing. That rewrite could reach into road and section names, not just the house number, and the "蘆竹" case is there to guard against that kind of spill-over.

I pin this down in the full-scale check against the real address.sqlite, so the expected codes come from the directory and not from me. For the Neihu address, the parsed Number must be "25" and the PostCode "11404". For the Luzhu address I only check that the number is "27". Each case gets a SCOPED_TRACE, and the library is closed at the end.